The periodic table window has no menu bar. Users cannot switch the panel to the s-, p-, d- or f-block charts, open the about card, change the background picture or the colours, or leave the program with a confirmation question. The window should offer these menu commands, keyboard shortcuts included, so the program can be driven the way its users expect.

Today MainWindow only builds its controls, binds the element buttons to the information panel and sizes itself. There are no menus and no way to ask the user anything. The exit command needs a Yes/No question. Putting up a QMessageBox directly would block the shell tests, so I take a MessageBoxes reference in the constructor and keep it as a member. That change reaches Shell, which now takes the reference and passes it on, and the tests, which share a scripted MessageBoxes. Because the menu bar probably adds top-level widgets of its own, the shell tests should count only MainWindow and SplashWindow.

I declare each command as a public handler named after its menu entry: sblock_Click through fblock_Click, plus exit_Click, Bgpic_Click, bgcol_Click, fc_Click, bco_Click and gaya_Click. A table-driven buildMenuBar can then connect entries to them, and tests can call them. buildMenuBar fails loudly if an entry comes before any menu. Shortcuts use the window context so they work while the menu is closed. exitQuestion is static and padded with spaces, so a test can compare the exact question text. Tests should also check that answering No leaves the window open.